The Win32 tests for drawing gestures share one program per process, but each test only half-resets it. The drawing helper clears the annotations and history and sets a few options, yet tests still change the font, face, size, the next mark number, the Filled box and other options, and leave them changed. The text tests need their own extra reset on top. As a result a test's outcome can depend on which tests ran before it. Every drawing test should start from one fully known state and leave nothing behind. The helpers should also be easier to read.

Today the helper header pulls in a long list of program headers itself and offers `FreshDrawing(tool)`. That function starts the program once, closes any open text edit without committing it, and clears the annotations and history. It sets autohide off, fill on and whiteboard on, shows the overlay and the dock, and picks the tool. Nothing puts anything back afterwards. The text tests wrap it in their own `Fresh()`, which also sets `IDOPTS_FONT` to 0 and `IDOPTS_FONTSIZE` to 14 and calls `MakeTextFont()`. Other suites call `StartProgramOnce()` and clear `recordedMessages` by hand.

The cause is that the state is process-wide: the option table, the controls that show it, the drawing, the history, `markerNumber` and the visible windows. A free function run at the start of a test can only reset what its author thought of. It also cannot undo what the test did. A shared base fixture in a separate header fixes this better. It snapshots the state in SetUp and restores it in TearDown, including closing the text edit and reapplying the options to the controls. This header then builds on that fixture and stops including everything itself.

So I am replacing `FreshDrawing` with a `DrawingTest` fixture derived from `ProgramTest`. Its SetUp clears the annotations and history and sets autohide 0, whiteboard 1, fill 1, font 0 and font size 14. It rebuilds the text font, sets `markerNumber` to 1, shows both windows and chooses `TOOL_PEN`. The fill option alone is not enough: the dock's `hwndFilled` box has to be checked too, or a click on the dock could read a stale box. I could keep a tool parameter, but a fixture's SetUp takes none. Tests that want another tool call `UseTool` first, so the pen is the documented default. The text tests' `Fresh()` then becomes redundant, because face, size and font now belong to the common start.

The comma-operator one-liners become plain statements. They read badly and hide order, and a single statement per call makes a failing step easier to find. `Click` now goes through `Drag` with zero steps, so there is one path for press and release. With zero steps the move loop probably does nothing, but I need to check its bounds so a click still sends no stray moves. I am dropping `ClickTool`, and I still need to look for callers and move them to `UseTool` or a direct dock click. The `Ints` alias goes as well. Tests should compare named fields with messages instead of packed vectors, as the settings tests now do with `ExpectShown`.

I am also adding `RowName`, which names a parameterised test case after the first field of its row tuple. This gives readable names in gtest output. It assumes that field converts to `std::string`. `std::get` needs `<tuple>`, which probably comes in through gtest, but I should check.

Every test using the old helpers must switch from TEST to TEST_F with `DrawingTest` or `ProgramTest`. The tests should pin down independence. A test that changes the face, the size, the mark number or the Filled box must not affect the next one. Running a suite shuffled or filtered to a single test should give the same results. The default start should also be what it claims to be: the pen checked, the box checked, an empty history, and the text font at 14 points.